`quorlin-cli inspect --card` always checks the card as it would appear on the six-card screen sheet at 96 dpi. A card printed or exported to PDF on real card stock is laid out differently: its lines stay 1.5 mm inside the cut, and it is rendered at a higher resolution. The preflight warnings can therefore miss problems, such as a line drawn smaller, that the real output will have. I want a `--stock NAME` choice so inspect checks the card the way that stock's output lays it out.

Separately, the JSON should also show what the card is built from: the formatted and structured name, organization units, and every address, phone and e-mail with its kinds and preference.

Right now `RunInspect` reads `--dpi` with a fixed default of `display::kDefaultDpi`. When `--card` is set it builds a `card::SheetRenderer` at 96 dpi, and that renderer feeds the preflight. Nothing describes the stock. Output on stock is painted by a `page::PageComposer`, which keeps text inside the stock's mark area, so a line that just fits the sheet can be drawn smaller there. The preflight then reports nothing about it. The cause is simply that inspect uses a different renderer from the output it is meant to predict.

I could copy the composer's inset logic into the sheet renderer path, but that would drift. The better fix is to lay the card out with the same renderer the output uses. If the chosen stock is the screen sheet (`stock->screenSheet`), I keep the 96 dpi `SheetRenderer`. Otherwise I build a `PageComposer` for the stock with a default `PageStyle` at the chosen dpi and borrow its `CardRenderer()`. Both live in optionals in the same scope as the reading loop, so a plain `card::SheetRenderer*` to whichever exists stays valid for the whole run.

The order of option handling has to change. The dpi default now depends on the stock: 96 for the sheet, `page::kVectorRenderDpi` otherwise, which the help describes as 300, matching PDF and printing. So `--stock` must be resolved first. An unknown name is a usage error that lists `page::StockNames()`. The old "--dpi needs --card" check becomes a loop over both "dpi" and "stock", so `--stock` without `--card` is rejected the same way. Without `--stock`, the stock is `page::DefaultStock()`. I expect that to be the screen sheet, which would leave the current behaviour unchanged, but I still need to confirm it. The usage line, the option help and the warnings paragraph of `InspectHelpText` all need to mention the stock. The help should also say that stock cards are fitted 1.5 mm inside the cut and laid out at 300 dpi, or at convert's `--dpi` when that is higher. The `--dpi` range limits stay `kMinDpi` to `kMaxDpi`.

For the new JSON members I add them after the flat members and before "Filename": `FormattedName`, `StructuredName` (family, given, additional, prefixes, suffixes), `OrganizationUnits`, `Addresses`, `Phones` and `EmailAddresses`. Addresses, phones and e-mails all carry kinds, so a small shared helper writes "kinds" as names for work, home, cell, fax, pager and voice. It adds "preference" only when the value is not `vcard::kNotPreferred`, so an unmarked value has no such key. Each address also lists postOfficeBox, extended, street, locality, region, postcode, country, countryCode and label as strings. An empty address list prints as a bare `[]`, and a non-empty one puts each entry on its own indented line, matching how the rest of the output reads.

Existing tests compare whole objects with expected flat members, so they will break. They need to strip the new members before comparing. The key-order test must expect the six new keys between the flat members and "Filename". A new test should check one known file: the formatted and family name, both organization units, the address locality and postcode, non-empty phone kinds, and the first e-mail value.

For the layout, a preflight test should pin down the point of this work. A line that fits the six-card sheet gets a "drawn smaller" warning when checked with letter-10's renderer. I also want an inspect-level check that an unknown `--stock` and `--stock` without `--card` both exit with status 2.